Tests that need files on disk each build their own temporary folder by hand. They name it from the process id, sometimes with the test name, and they remove it in TearDown or by hand. In this PDF helper test, every test in the fixture shares one folder named only by pid. If a test stops before cleanup, or two runs share a pid, the folders collide or are left behind. We want each test to get its own folder, made fresh, that is reliably removed when the test ends.

The StandIn fixture currently builds its folder as temp_directory_path() plus "ostrel-helper-" and the pid. script() calls create_directories on it and writes the shell script with an ofstream. TearDown runs remove_all. Other test files repeat the same pattern with small differences: some add the test name, some remove the folder first, one removes it inline partway through the test body. I am moving all of these onto one shared helper, a ScratchFolder in the test support code. It owns a uniquely made directory, writes a file into it and returns the path, and removes the directory when it is destroyed. This file only needs the label "helper". script() becomes a single write of the shebang and body, followed by the permission change. That also drops the fstream include and the TearDown override.

Cleanup now happens when the fixture member is destroyed. So I have to be sure nothing still uses the folder after that point. Here, pageTextsFrom waits for its helper to end, with the 20-second limit, before returning. No helper script outlives the folder, and I'll say so in the fixture comment. Giving each test its own folder also means a stale script from an earlier test can't be picked up. The existing failure-path tests should keep passing unchanged, which confirms that writing and running the scripts still works.